The benchmark sources don't follow the project's formatting. Their includes are grouped and ordered by hand, with a stray blank line before the using-declarations. Several string literals and printf calls also run past the column limit. Bring the bench files in line with the formatter's style, with no change to what they measure or print, so that formatting checks pass and later diffs stay clean.

Right now the autosave bench includes bench/BenchStats.h first, then the app headers, then glib.h in its own block, then the standard headers. The last block is followed by two blank lines. The formatter wants all quoted includes in one alphabetical block, so BenchStats.h moves after the app/ headers. The angle-bracket headers become one sorted block, which puts glib.h between fstream and vector. The extra blank line goes. The long `line` literal in document() and the "until the file is on disk" printf format exceed the limit. I break the literal onto a continuation line. I split the format string into two adjacent literals, which the compiler joins, so the printed text stays byte-for-byte the same.

I could hand-edit only the worst lines, but running the formatter on every bench source is simpler and keeps them consistent. The open-document bench gets the same treatment: its includes are re-sorted, its adwaita/gtkmm/glib and standard blocks are merged, and its long calls and literals are wrapped. The header order change needs a check. Moving glib.h after the standard headers should be harmless, but building both benches confirms it. Afterwards the formatter should report no changes, and the output of each bench should match its earlier output apart from the timings.